When a project or library file is loaded, prices, contents and rates are taken as stored, even when they are NaN, infinite or absurdly large. Such values then spread into totals and formatted amounts. A file holding one should be refused as damaged, just as other corrupt data is refused.

Today CArchive::Double writes and reads the raw eight bytes and keeps every bit, NaN and infinities included. Every price, rate and content field in an archive goes through it, so the archive has no chance to object. The typed-input side is getting IsFigure, which accepts a value only when it is finite and within kLargestFigure. Loading should hold to the same rule. I don't want to change Double, because quantities, amounts and reserved fields use it and the existing bit-exact test depends on it. Instead I'm adding a Figure member. When storing, it writes plainly. When loading, it reads and returns if already failed. If the value is not a figure, it calls Fail with a message and leaves v untouched. Then I'll switch only the price, content and rate fields over to it. RawFile gets a matching ReadFigure that returns 0 on failure.

Tests should cover NaN, both infinities, 1e308 and -1e13 failing the archive with the target left at 7. A value of 2e12 should fail RawFile. Zero, negatives, exactly 1e12 and a subnormal should round-trip, with the archive ending unfailed and at its end. On RawFile, nothing should be read after a failure.